After a room receives a cast that the host answers with a message box, for example a cast naming a chart the store lacks, the connection can go deaf. Lines the room sends while the box is open, and everything sent after it, never reach the window. The room should keep talking: those lines should arrive once the box is dismissed.

In ChannelEngine::HandleEvent, an FD_READ is handled only when m_acceptData is set and m_inReceive is clear. ReceiveLoop delivers data to the host. If a handler then waits, here on a modal message box that runs the event loop, a fresh FD_READ arrives while m_inReceive is still true and is silently dropped. The socket does not announce data again until it is read, so after the delivery ends nothing prompts another read and the channel stalls.

Reading straight away from the nested notification is not an option, because the delivery in progress holds the buffer. Instead I record the missed notice in a new member, m_readDuringReceive, and clear it at the start of each receive and in Reset. When ReceiveLoop returns, I exchange the flag and call PostReadNotification, but only if data is still accepted and the socket is still valid, since the handler may have closed or paused the channel. The test opens a message box for a missing chart, has ann type while it is open, and checks that that line and later lines in both directions arrive.